The presence detection thread takes a concrete SnmpServer, so it cannot be built or tested without standing up the station's whole SNMP endpoint: trap port, registration, state reads and all. We want the detector to depend only on the handful of things it actually asks of the server. Then a test can drive it with a fake that answers or stays silent on demand.

DeviceDetectThread holds a SnmpServer pointer and includes SnmpServer.h. From what it does, it probably needs only three calls. ProbeDevice issues one GET of the presence object and reports whether it was answered. QueryDeviceState re-reads a registered device that comes back. ReportConnectionState turns a change between reachable and lost into an alarm. I'll pull those three into a small abstract base, DeviceProber, with pure virtual methods. SnmpServer inherits from it and marks the three methods override. Its destructor becomes override too, which assumes the base declares a virtual destructor. The signatures must stay identical, including ProbeDevice's bool return (false when not started) and the std::function<void(bool)> callback. I prefer this to passing three std::function callbacks into the thread, because the interface keeps the thread's constructor and member simple.

DeviceDetectThread's header forward-declares DeviceProber instead of SnmpServer, and the constructor and m_server change type. Its source includes the new header only. Whoever constructs the thread still passes a SnmpServer, which now converts implicitly. That call site still needs a look. A test should run the thread against a fake prober and pin down two behaviours: a silent device is probed, and a state change is reported once.